Painting text in the shell costs too much. Each frame it recreates dozens of fonts and draws many short strings, and every one of those calls allocates and copies: it converts the text, builds a font lookup key, and builds a drawing-step key that carries the font's whole description string and usually grows past its inline storage. Repeat frames that draw the same text with the same font should do this work with little or no allocation, and still redraw correctly whenever something actually changed.

Right now AddState writes the pen, brush, colours and bkMode into the step key as eight ints. It then adds the length of the font face's key string and the string itself. That string is a full font description, so with the 'T' tag, coordinates and UTF-8 text a key often grows past the 96 in-place bytes of StepKey and spills into a std::string. I want to identify the font by a per-face serial number instead, so every state field is one fixed-width value. I'll widen them all to long long so colours and the serial fit without narrowing. This relies on FontFace carrying a unique serial, which probably has to be added where FontFace is defined. Serials also need to start above 0, because 0 stands for "no face".

Comparing by identity rather than by content has a cost. When a face is built again for the same font, for example after FaceFor's cache of 64 clears, the serial changes and the step is redrawn. That is only wasted work, never wrong output, which is better than hashing a long string on every call. With the fixed-size state I'll raise inPlace_ to 120 and put the fast path of Append inline in the header, leaving the spill path out of line as Spill. Tests should check three things: the same face and state give identical key bytes, different faces or colours give different keys, and an ordinary text step's key stays in place.